The interrupt-entry test runs every mode case, emulation included, with the stack pointer at 0x1FF0. That is not a value an emulation-mode 65816 can hold, since S stays in page 1 there. The emulation cases should start from a realistic stack pointer, so the test exercises the frame handling the hardware actually sees.

The test in GeneratedTitle, InterruptEntryPicksTheExactFormAndReturns loops over cases with c.e, c.m and c.x. For each case it sets cpu->S to 0x1FF0, pushes a frame (PB only when native, then PC and P) and calls bridge_dispatch_vector. It then expects S to be back at 0x1FF0. In emulation mode the stack high byte is forced to 0x01, so 0x1FF0 is an impossible state there. If the pushes wrap in page 1, the final check may mean nothing, or pass only by accident. The interpreter cycle test already uses 0x01F0 when e is set and 0x1FF0 otherwise. The interpreter state is also moving from E to a lowercase e field, so the CPU setup around this test is probably being made stricter about emulation-mode invariants.

I'll choose the starting stack by mode, 0x01F0 for emulation and 0x1FF0 for native. I'll keep it in a local and assert that S returns to that same value rather than a fixed constant. The native cases are unchanged. The emulation cases now check that the return path restores a page-1 stack exactly.